The Host dialog is getting two switches: announce the hosted game on the local network, and ask the home router to forward the hosting port. Today neither choice survives a restart. Both should be kept in the settings file beside the host port, default to on, and read back the way the other on/off settings are.

The Preferences struct already has an askRouter flag, but loadPreferences and savePreferences probably neither read nor write it, and listing on the network has no field yet. I'm adding listOnNetwork beside the join and host fields and moving askRouter up next to it, since both belong to the Host dialog. In the settings file they become "ListOnNetwork" and "AskRouter". Both default to on, so I parse them like "Animations": anything except the exact string "false" means on. A missing key, a stray "0" or "False" then keeps the switch on instead of silently turning it off. That differs from "GameLog", which is off unless it reads exactly "true". The choice of comparison matters here, so I'll state it plainly.

When saving, I write both keys right after HostPort and before GameLog, so they sit with the port they belong to. The existing key order stays as it was.

Tests should pin down several things. An empty file loads both as true. "ListOnNetwork=false" and "AskRouter=false" each switch only their own field off. "ListOnNetwork=0" and "AskRouter=False" stay on. The saved bytes show the new keys in that exact position.

The dialog, MainWindow and GameLauncher also need to pass the switches through to hosting.